The state benchmark times opening a large tree only by applying a saved document state. Pressing * on a theme now opens its whole branch through the view's own key handling, not the toolkit's theme-by-theme opening. The benchmark should also time * on the root of the same large tree, so that cost can be compared with restoring the whole tree open.

Today the benchmark reads a large tree and times applying and capturing four states: the path to one deep theme, the first 100 and 1,000 themes that have subthemes, and every such theme. It takes the best of 3 and reports wall-clock and processor time. * now goes through the view's key table to its branch-opening command. That command opens the current theme as Right does, walks below it to collect every theme with subthemes, and opens them all in one `openThemes` call. So * on the root should cost about the same as applying the "whole tree open" state. I want a line that shows whether it does, and that catches a return to per-theme layout.

I reuse `bestTimes`. I take its first callable to be the untimed preparation: `collapseAll`, `setCurrentTheme(root)`, then processing events so no pending layout leaks into the timing. The second callable is timed: a synthetic key press of `Qt::Key_Asterisk` with text "*", delivered to the view with `QApplication::sendEvent`, then event processing so the deferred row layout is counted. That needs `<QApplication>` and `<QKeyEvent>`. The root is probably not a link, so nothing moves between group members and repeated runs start from the same document. The output matches the other rows' columns, and the header comment now mentions the new measurement. The behaviour itself, including Ctrl+* being ignored and links, is pinned by the view's unit test, not here.